When the host runs its own run loop from inside one of the engine's observer reports (for example, to wait for a network answer), it can pump the engine again. That nested pass can free calls, handles and the SIP stack's current event while the outer pass still holds them, which leads to crashes or corrupted call state. Work that arrives during a pass can also be dropped. Re-entrant pumping must be harmless and no work may be lost. Each call must be reported as new exactly once, before any other state. Media and video-observer reports must stay correct when a report ends the call or adds an observer.

Today ProcessEvents() sets pumping_ when a round starts and clears it through a small Done guard when the round ends. Only the SofiaWake callback looks at that flag, and it simply skips the round if one is already running. Nothing stops the host itself from calling ProcessEvents() in the middle of a round. A host that spins its run loop inside a report does exactly that. The nested round then runs destroyRetired(), destroyAbandoned() and the stack's dispatch while the outer round is still using a SofiaCall, its nua handle and the event sofia handed it. When the nested round finishes, its Done guard also clears pumping_ even though the outer round is still running. Separately, a wake that the callback skipped is never retried, so that work waits for the host's next pump.

The fix belongs at the top of ProcessEvents(), not in the wake callback. A nested call, whatever its source, notes that a round was missed and returns without doing anything. The outer round's guard restores pumping_ to the value it saved. If a round was missed, it clears that note and calls soon(), which I take to schedule another round, so the work that prompted the nested call still gets done. With the check inside ProcessEvents(), the wake callback no longer needs its own check and can call ProcessEvents() directly. That also removes the lost-wake case. I considered making ProcessEvents() re-entrant by pinning every call and handle it holds, but that would spread reference-holding through every report path. Refusing the nested round is smaller and easier to reason about.

The media polling loop at the end of the round has a related hazard. It reports every polled event for a call, but a report can end the call, or the host can start shutting down. So the loop must stop once call.ended_ or quiet_ is set, dropping whatever that call's media still had to say. The video observer loops for frame size and rates iterate the observer container with a range-for. An observer that adds another observer while it is being told would invalidate that iteration. Indexing and re-reading observers().size() on each step avoids this, and checking quiet_ in the loop condition stops early on shutdown, where the old inner check only skipped each remaining observer.

reportState has an ordering problem. A call placed from inside a report can connect or fail within the same round, before its queued kNewCall report is delivered. I want kNewCall to be reported once, and always first. A per-call reportedNew_ flag does this. Any other state on a call not yet reported as new first reports kNewCall. A late kNewCall on a call already announced is dropped. This sits alongside the other work in these files: handling mid-call UPDATE, and ending a call when the answer in the ACK is unusable. That work needs the new flags in the call and engine headers.

Edge cases to watch. soon() runs from the guard's destructor, so it runs even if the round returns early. The missed flag must be cleared before soon() is called, in case soon() re-enters. pumping_ must be restored rather than forced to false, so the guard never clears it underneath a round that is still running.

The tests should pin down behaviour when two mid-call requests arrive back to back and the stack holds both at once: a cancelled re-INVITE, and an UPDATE followed by an ACK answer. The recorded states should be exactly kNewCall, kConnected, kRemoteUpdating, then kEnded or kFailed with 488, with no duplicates. The audio should never be turned off, and the call list should be empty afterwards.